The formats that give each message its own files come in two flavours that behave differently. Formats like eml, emlx and the one-per-message json, txt and html flush and name their files in the background when a ledger is in use. The other formats that give a message files of its own (msg, pdf, png, odt, ott, doc) always do it inline, so they gain nothing from the ledger. I want every per-message format to behave the same way. With a ledger, a message should be reported only once all of its files have their final names. Its outcome should be the first failure, if any. Without a ledger, behaviour and file names should not change.

Right now there are two frames for per-message output. One is `PerMessageWriter`, in this file. It writes either the raw message or a rendered entry into one `PendingFile`. It also accepts files handed over through `write_file` when there is no renderer. With a ledger it defers the message and commits through `FileCommits`, reporting to the ledger from the callback. The other is `MessageFilesWriter`, which sits behind `make_message_files_writer`. It lets a body add any number of files through `MessageFiles`, then calls `commit` inline. It has no ledger path and no `parts`, and its `finish` does nothing. `SettledWriter` exists only so that `PerMessageWriter` and `GatheringWriter` can share settings and `reads()`.

The gap is that pdf, png and the rest never use background commits. Adding a ledger path to `MessageFilesWriter` while keeping `PerMessageWriter` would leave two copies of the same defer-and-commit logic. I would rather fold `PerMessageWriter` into `MessageFilesWriter`. That writer then takes the `MessageParts` it reads, plus a `takes_files` switch that controls `file_folder` and `write_file`. `make_per_message_writer` shrinks to a body that adds one file holding the rendered text or `message.raw`. It passes `takes_files` as true exactly when there is no renderer, which is what `file_folder` checked before. The body needs the folder for the renderer, so `MessageBody` gains a folder argument. The pdf and png bodies will have to accept and ignore it.

Once `PerMessageWriter` is gone, `SettledWriter` has a single subclass. I will inline its two members and `reads()` into `GatheringWriter`. This file then no longer needs `file_commits.h`; it needs `message_files.h` instead.

The harder part is a message with several files, such as the png parts. The old code made one `defer()` and received one callback per message. Now one deferred sequence number stands behind several background commits. I plan a small shared outcome object holding a count of files left and the first error. Its `done` decrements under a mutex, because the callbacks come from `FileCommits`' background work. It tells the ledger once, after the lock is released, when the last file finishes. Naming has to stay exactly as it is now: a single file gets the bare base name, and several files get `_1`, `_2` and so on. So I will split that naming out of `MessageFiles::commit` into a `take_named` that hands over the files with their names. Both the inline and the background path can then use it.

Some edge cases still need care. If a body adds no files, a count of zero would never report, so that case probably needs an explicit check before deferring; I still need to look at how `empty()` should be used there. A file handed to `write_file` is moved into the message folder and becomes the message's only file. When `takes_files` is false, `write_file` should fall back to the base `FormatWriter` behaviour. `finish` has to drain the commits so that nothing is still pending when the writer goes away.

Tests should pin down several things. Eml output with and without a ledger should keep the same file names. The raw format should still accept handed-over files, and the rendered formats should report no file folder. Pdf output with a ledger should be deferred and then completed. For multi-part png with a ledger, the message should complete exactly once after all of its parts are named. When one of several files fails, that message should be reported exactly once, with the first error.